The export tests and the room and model reader tests each keep private copies of the same expectation helpers. Each has its own way to turn a store polygon into what a file holds, its own triangle maker, its own "store rebuilt as a room" routine, and its own picture of the room the writer produces. These copies drift apart quietly. For example, one room copy drops the texture index and another keeps it. I want one shared description of these expected files, living beside the existing file builders, so every test compares against the same layout and a change to the format is made in one place.

The export test file has its own anonymous-namespace helpers. `written` takes a store `Polygon`, a list of renumbered corners and the two spans, and builds an `OofPolygon`. `as_written` builds an `OrfPolygon` whose texture is hardwired to 0. `room` wraps `OrfBuilder` to produce the one-placeholder-texture room, with the end chunk claiming 4 bytes. The room reader test has parallel copies: a `triangle` maker, and `as_built`, which rebuilds the store through `build_orf`. `as_built` keeps each polygon's real texture index and otherwise does the same corner loop as `as_written`. So the same two-line conversion lives in two files with different texture handling, and nothing ties either one to the builders that own the formats.

I'll move these into the builder sources, next to `oof_sobj`, `build_orf` and `orf_sample_room`. That is where the byte layouts are already described. The other route would be a shared test-only header. But the builders only need to learn `Polygon` for this, with the headers including `state/polymodel.h`, and putting the helpers there keeps format knowledge in one place. The model side gets `oof_polygon_of`, with the spans defaulting to 0. That lets the export test drop the explicit `0, 0` on the corner-less and single-corner polygons. The room side gets `orf_triangle`, `orf_polygon_of`, `orf_of_store` and `orf_written_room`.

The texture difference needs a single answer. `orf_polygon_of` should keep the store's texture index, because the reader test needs it to round-trip a room. The writer, though, puts every polygon on texture 0 of "SAMPLE TEXTURE". So `orf_written_room` takes its polygons by value and sets each texture to 0 itself. In the export test, `on_first` then comes from `orf_polygon_of(model.polygons[1])` and still has its store texture, with only corner 1 moved to vertex 1. Passing it through `orf_written_room` gives the same bytes that `room` plus `as_written` gave. The hand-written polygon `{{0, 0, 1}, 0, {}}` in the empty-room case is unaffected.

On the model side, the export test currently passes 2300 to every `oof_sobj` call. Version 2300 is also the version `build_oof` is given in these tests. I'd like the calls to read just `oof_sobj(written_root)`. That probably means giving the version parameter a default of 2300 in the header, and I need to confirm that before relying on it. While in there, the `OofSubobject` members can get explicit `{}` initialisers, so aggregate construction stays clean. I'm also adding a small `oof_subobject`/`oof_sobj(vertices, polygons)` shorthand that other model reader tests can probably use for count-limit cases. I should check which of them want it rather than assume.

Edge cases to keep exact: `oof_polygon_of` must index `p.u[k]` and `p.v[k]` by corner position, not by corner value. It also has to accept the `0xFFFFFFFF` "no vertex" corner and an empty corner list. `orf_polygon_of` narrows `points[k]` and `texture` to `int16_t` as before. `orf_of_store` walks only `num_textures` and `num_polygons` entries through `std::span`, so the builder file needs `<span>`.

Tests pin this down without changing their expectations. The export test's expected bytes must stay identical: the grouped-by-subobject model with renumbered corners and computed spans, the placeholder-texture room, and the "write leaves the store as it was" memcmp checks. The room reader test's round-trip must still compare `orf_of_store()` with `build_orf` of the input, and the vertex-normal and texture-name tests should use `orf_triangle` unchanged in meaning. If any expected byte vector shifts, the shared helper diverged from the local one it replaced.